The locked-library CLI test has to sit through the full default lock wait, which is now minutes long, before it sees the "it is locked by another program" failure. That makes the suite too slow. The test should finish quickly while still checking the same failure and message. It should also confirm that when adding to the library fails this way, the export file that was written is still kept.

Right now the test holds an exclusive transaction on the library from another connection and then calls run() with --library, -q and -o out2.txt. It expects kExitLibraryFailed and the locked message. The wait before that failure used to be a short busy timeout. Now the command waits minutes for the write lock. The library commands read ZUZOZAV_LIBRARY_WAIT_MS so tests can shorten the wait. The run() helper probably builds a fixed environment, so I call RunCli directly instead. I repeat the same LC_ALL, TZ, HOME and XDG_DATA_HOME settings as run() probably uses, add the wait set to 200 ms, and keep m_tree.root() as the working directory.

I'd rather not change run() for every test. Only this one needs the short wait, and the other tests should keep the real default. While I'm here, I'll also check that out2.txt matches out.txt. That confirms the export survives a library failure. The later --find and ROLLBACK checks stay as they are.